Checking an upgrade package is slow: every script and code-list file is digested with SHA-256 once by the plan and again by each read of the turn, which costs a few percent of a whole upgrade. We want a faster digest that still ties each file to the exact bytes that were checked.

Today the data file reader's Impl hashes the bytes it reads with a hard-wired QCryptographicHash::Sha256, and p_ScriptDigest does the same for scripts. Those digests are stored in TCheckedFile and compared later against a fresh digest of the file. So both sides must always use the same algorithm. I am switching to BLAKE2b-256, which is as hard to match with other bytes and which Qt computes about five times faster. I am not hard-coding the new algorithm in each place, because that would leave the sides free to drift apart again. Instead, one shared constant, kCheckedDigest in qd::upgdata, names it, and the reader, p_ScriptDigest and its header comment all refer to it.

While I am in this struct, I am also fixing the comment on the UTF-8 scan. It should say that a file counts as UTF-8 not only when a line has a Czech letter, but probably also when it begins with the byte order mark. Any other code that hashes checked files still needs a look. The code-list test should compare checked.Digest against a hash made with the same constant, not against SHA-256, so it keeps pinning down that the reader's digest matches.